The tip-entry dialogs, Form32 and Form42 among them, each carry their own copy of the same closing logic. "Startseite", Escape and the title bar's close all have to ask before the listed tips are thrown away, and the end of the program has to close the dialog without asking. Each copy also repeats the save-as-game flow and the layout of the number boxes and number buttons. These copies can drift apart, and a fix made in one dialog is easily missed in the others. The behaviour should stay exactly as it is, but it should be defined once and shared by all tip windows.

Today Form32 derives from QDialog and keeps its own schliessen_ flag. Its beenden() checks tippsVerwerfenErlaubt, clears modul().ohneGezogene, sets the flag and calls close(). reject() forwards to beenden(). closeEvent accepts straight away when schliessen_ is set or when programmEndet(this, kName) holds. Otherwise it repeats the same check and the same clear, and ignores the event if the player keeps the tips. The confirmation and the cleanup therefore appear twice in this one file, and Form42 has the same structure again. nameEnter also performs the empty-text check, the spielUnveraendert check, the SpielSichern dispatch, the error message and the refocus by hand.

I am pulling the close protocol into a TippFenster base class that derives from QDialog. It owns schliessen_, reject(), beenden() and closeEvent. It asks a pure virtual tippsVerwerfen() whether the tips may go and lets that function do the window-specific cleanup. Form32 then only needs tippsVerwerfen(), which asks via tippsVerwerfenErlaubt and clears ohneGezogene. The base uses objectName() in place of the per-file kName constant, so the constructor has to set the object name before any close can happen. That makes the anonymous-namespace kName and the QCloseEvent include redundant in Form32. A template or a free helper would also work, but Qt's closeEvent and reject overrides fit naturally in a class. Likewise the save path becomes teile::alsSpielSpeichern. It takes the name field, returns std::optional<QString>, and handles the empty input, the unchanged check, the error message and the refocus itself. Form32 then adds the returned name to the list and confirms, and as before clears the field, enables OK and focuses the tip list.

There are edge cases to keep. A declined confirmation must leave the dialog open, both through Escape and through the title bar. Program shutdown must close without asking. A declined overwrite (NichtGewollt) must refocus the field and show no error. Tests should cover these cases, and should check that ohneGezogene is cleared only when the dialog actually closes. Any other tip windows probably need the same migration, which still needs a look.